The qvctl commands call the device library's free C functions directly: global request calls, per-port getters that return raw C strings (checked for null at each call site), and add/delete-all list builders for settings and user points. Because of this, none of the command logic can run against anything but the real library, and the multi-step read and write sequences are assembled by hand in each command. I want the commands to go through a replaceable library interface, and the settings and user-point transfers to use the shared client sequences. Behaviour and messages should stay the same.

Today every command reaches the library through its global entry points. CmdInfo and CmdSerialGet go through VersionQuery with a label and a ReqGet* function. CmdMode calls ReqGetDeviceMode and then GetDeviceModeResult. CmdWrite picks a request from WriteRequests and calls it with path.c_str(). Afterwards it reads GetQueryProgressPos, GetQueryProgressMin and GetWriteVerdict, and guards the verdict against null. The settings and point commands run ReqGetUserSetting or ReqGetUserDB and then pull the results through count and index getters. Writing works the other way round: they fill the library's internal lists with DeleteAll*/Add* and then fire ReqSetUserSetting or ReqSetUserDB. All of this is bound to the real library at link time, and the list state lives inside the library between calls.

The session header is moving to a qvclient::IQvApi reference. Session takes one, defaulting to Library(), and exposes it through api(). Requests become member pointers or lambdas that take (IQvApi&, int port). So this file has to follow. Simple requests turn into &qvclient::IQvApi::ReqX passed to Run or MustRun. Getters become s.api().GetX(s.port()). The string getters already return std::string, so the null checks on GetWriteVerdict and GetViewQC go away. The write lambda calls (api.*request)(port, path) with a std::string path, and the request is a const WriteRequest. The serial write passes text directly. Version lookups use s.Version with the kFirmware, kDatabase, kVoice, kDeviceId and kSerialNumber keys, which is what the batch runner uses as well.

For settings and user points I won't copy the DeleteAll/Add choreography onto the interface. I'll build a qvclient::Runner on s.api() and s.port(), and hand it to the shared recipes: ReadSettings, WriteSettings, ReadUserPoints and WriteUserPoints. Then s.RunToEnd drives the runner under the session's deadline and stop flag, and maps refusal, stop, time-out and device failure to the same exit codes. Keeping the sequence in one client place avoids a second copy that could drift. It also means the data travels as plain values, SettingsLists and a vector of UserPointEntry, and not as library-side list state.

The edge cases are in settings. ReadSettingsWords still prefers the raw 16 words through GetUserSettingWord, and gives up if any word falls outside 0..0xFFFF. The fallback now formats the SettingsLists that the read recipe filled, so SettingsListsJson has to keep the old shape: speeds as an array, and each single value as its first element or null when its list is empty. That matches the old count > 0 test. On write, speeds 0–4 go in as WordValue of each slot. A single-value slot holding kNoValue becomes an empty vector, and the comment says an empty list goes out as FFFF. If the words are unavailable, the existing Failure still stops the write before anything is sent. In CmdPointsSet the list is no longer built before the output fields. The write happens in one runner pass after the "file" and "points" fields are recorded.

ReadSettingsWords now takes the Session instead of a port, because it needs the api. The exit path in main still asks FindDeviceState, now through Library(). The batch job file changes in step with this, and the session implementation gains the runner-driving RunToEnd. Whether anything else still calls the free functions or VersionQuery needs a grep.

Tests should pin down the following against a fake IQvApi. settings get with valid words gives the word-based JSON. With an out-of-range word it falls back to the lists, with null for empty singles. settings set sends five speeds, and an empty list for a cleared slot. points get and set round-trip the entries. A write reports bytes as Pos minus Min, plus the verdict string. A refused, stopped or timed-out run maps to the same exit codes as before.